The import path is being made faster: number fields are read without copying them, and text is quoted for SQL by helpers that many queries go through. Today the tests check only a few tolerant inputs for the number reader and check quoting only by a database round trip. I want exact tests of both helpers so that the speed work cannot quietly change what an import stores.

The existing tests cover two things. LeerNumero is checked on inputs like "abc", "" and a padded lone ".", which all give 0. Quoting is checked only end to end: a value is inserted with a quote, read back, and found by a where clause built with SqlTexto. Neither test pins the exact string SqlTexto produces. I plan to compare SqlTexto with its expected doubled form for an empty string, a lone quote, an already doubled "a''b", a quoted "'x'" and a plain word. I also want SqlCadena to return that same doubled form wrapped in single quotes. That way a faster quoting path cannot drop or double-count a quote while still passing the round trip.

For the number reader, the line parser will soon pass it string_views assembled in a 96-byte stack buffer. The tolerant rules therefore need to be explicit. " -.5" should give -0.5, with leading space and a sign before a bare decimal point. "--5" should give 0. "12.3.4" should stop at the second point and give 12.3. I also add one input far longer than any small buffer: 80 spaces, 70 zeros, then "42.25". The reader probably copies into a fixed buffer itself, so this case makes sure a long field is still read whole rather than cut short. I use EXPECT_DOUBLE_EQ on the number checks, and stream the input value on the quoting checks so that a failure names the case.